The fill style picked in Misc. > Option is stored but does nothing, and its list is disabled. The rectangle, ellipse and polygon tools should use it: outlined, filled with an outline, or filled without an outline. The tool-options bar should set it as well, so users can paint solid shapes.

Today g_fillStyle holds 0 "Outlined" or 1 "Filled". The header says only the setup dialog uses it, and the dialog keeps its list disabled. I want it to be the one shared setting for the rectangle, ellipse and polygon tools, and the tool-options bar should write the same variable. Keeping one global avoids having two copies of the choice that can disagree. I am adding a third value, 2 "Filled without Outline". The colours are these: outlined draws only the outline, filled puts the background colour inside a foreground outline, and the third style draws the whole shape in the background colour. With the right button the two colours change places. Comments in the header have to record all of this.

Elsewhere, the dialog's list needs enabling and a third entry, probably along with its bounds check. The shape tools and the options bar need wiring too, which still needs a look. Tests should pin down each style's pixels for both mouse buttons, including the swapped colours. They should also check that a value set in either the dialog or the bar shows up in the other.